There is no way today to get the geometric point of a body's vertex. Callers can walk down to vertices but cannot read their positions, so they cannot use them for measuring, snapping or export. The point should belong to the vertex's body and be the same entity on every call. Callers use it through PK_VERTEX_ask_point.

The file already has the parts I need. BodyOf resolves a topology tag to its BodyData and the underlying TopoDS_Shape. The body keeps a geometry map keyed by TShape pointer. NewEntity creates a point entity from PointData. Nothing asks a vertex for its point yet, so I am adding PK_VERTEX_ask_point and its declaration in the header next to PK_POINT_ask. I check for a null output first and return bad_value. I zero the output before doing anything else. If the tag does not resolve to a body, or the shape is not TopAbs_VERTEX, I return wrong_class.

The geometry map probably already caches the surfaces and curves of faces and edges by TShape. I reuse it rather than add a separate vertex-to-point table, so each vertex gets exactly one point. The cached tag is checked with Find, because the point may have been deleted. In that case I create a fresh point from BRep_Tool::Pnt and overwrite the map entry. The new point is owned by the vertex's owner, so it goes away with the body. Tests should pin down these cases. Two calls return the same tag. The coordinates match the vertex. A non-vertex tag and a null output each fail. A point deleted after the first call is recreated.